A broadcast sent across the FPGA ports does not seem to reach the last port, even when that port has a live link and cards on file, so its cards never get the command. Every linked port up to and including the last should be stamped and sent to.

The multi-port send test sets up cards on ports 0, 3 and 5, with no link on port 5, and checks that only ports 0 and 3 get a send, each stamped with its own target bits and a correct BCC. It never puts anything on port 9, which the test names as the last port a broadcast reaches, so a loop that stops one short would pass unnoticed. I suspect an off-by-one in the port bound, probably a strict comparison where an inclusive one belongs. The same edge shows up elsewhere, where mode number 23 (slot 15) is the last valid one and 24 names none. I want to fix the bound itself and not special-case the last port.

For the test, I give port 9 a link through sim::ReceivingCardModel::setCards(0, 9, 1) and a shadow card with setShadowCards(9, 1). Then I expect three sends, with the third on port 9. Port 5 still gets no send, and port 3's stamping and BCC checks stay as they are.